The Report "Settings..." toolbar item in the spectrum scan form should reliably open the main window's report editor. Right now it dispatches by method name string, so a renamed or non-invokable method fails silently at runtime. Clicking it should always open the editor.

At present the lambda behind actReportSettings takes ctx_.mainWindow and calls QMetaObject::invokeMethod(main, "ReportEdit"). That lookup goes through the meta-object system by name. It only works if ReportEdit is declared as a slot or Q_INVOKABLE on the main window class, and it is never checked at compile time. If the name drifts or the method is an ordinary member function, the call just returns false and nothing happens. I would rather cast the pointer with qobject_cast to TFormMain and call ReportEdit() directly, so the compiler verifies the call.

To do that I need to include shell/main_window.h here. I should confirm that ReportEdit is public on TFormMain and that ctx_.mainWindow really holds a TFormMain. If the cast yields null, nothing is called, which matches the old null guard. A test should trigger actReportSettings with a real main window in the context and assert that the report editor opens.